Several behaviours around function specs and routines are unpinned by the functions tests. When a type block holds something that is not a type, the error's first argument should be the value the entry gives: a literal is itself, a word is read through its context. Native specs are not validated first, so a type word with no value names itself. A nested `func` inside a body is walked like any other block when locals are collected. A routine whose body is no block should mold with that body kept. These need tests so later refactoring keeps them.

`function::validate` raises `script_invalid_type_spec` when an entry in a parameter's type block is not a datatype. What I want to pin down is what goes into `pending_error.args[0]`. For a literal such as `a [1]` it is the integer itself. For a word the spec reads the word through its context and reports the value it got, not the word. So with `one` set globally to 1, `a [one]` should report an integer. With `text` set to none, `a [integer! text]` should report none, which also shows that a valid first entry does not hide a bad second one. A nested block such as `a [[integer!]]` should report a block.

I will put these four cases into a table of spec text and expected type, each under `SCOPED_TRACE`. `load` pushes onto the data stack, so I save `stack::top` before each case and restore it afterwards. Otherwise the cases pile up on the stack. I set up the two globals with `context::set_global` at the start of the test.

Native specs take a different path. `function::build_arguments(spec, true)` is called on specs that never went through validate. Its error for a type word that has no value should carry the word itself, type word, with symbol "no-such-type". I will check that with `symbol::get_c_string` on `args[0].data2`. This sits next to the existing check in the native arguments test that a set-word gives `script_bad_func_def`. Together the two tests show that the two paths report differently. That difference is on purpose: a native spec's words may not resolve to anything.

Local collection walks a body and gathers set-words that are not parameters. A nested `func [x return: [integer!]] [...]` is just another block to that walk. So `return:` inside the inner spec is collected as `return`. `x` is a plain word and is not collected, and `a` stays out because it is the outer parameter. For spec `a` and body `f: func [x return: [integer!]] [y: 1 a: 2]` I expect `[a /local f return y]`. This is somewhat surprising, so I record it with a comment saying it is how the walk behaves. The test should not read as though the inner spec were understood.

For routines, `routine::push` accepts any body cell. I add a third routine: spec2, body `cell::integer(5)`, `routine::return_logic`, not external. That makes the stack grow by three and gives a third value, `odd_body`. Its mold should be `routine [a] 5`: the body is kept and written after a space, the way the external routine's `none` is. Block bodies are written directly after the spec, as `plain` shows.

All of this is test-only in this file. Whether the implementation already behaves this way for every case still needs a look when the tests run. In particular, I need to check that validate reads words through their context and that build_arguments skips that lookup for natives. If either case fails, the fix belongs in the function spec code, not in the expectations.